The heat exchanger form's four utility switch cells (Switch.291 to Switch.294) carry refusals but no value domain, so any number is taken as a switch value. These cells should accept only switch values, matching how other cells on the form declare their domain.

In HeatExchangerView::LoadVariables, each of the four Switch cells gets its refusal list: UtilityCannotBeAddedAtPort, UtilityCannotBeRemovedAtPort and ReadOnlyCell. Unlike ExtraData.701, none of them has a domain set through form.SetDomain. The comment just above says each cell is held to its state, to the range of its kind and to its own checks. For the switches, the range of their kind is missing, so an out-of-kind number probably reaches the cell's own write before anything refuses it.

I will widen the existing loop body into a block and call form.SetDomain with CellDomain::Switch() for each name. That puts one domain on all four cells and avoids four separate calls. It also keeps the refusal list the same. A test should probably set one of these cells to a value outside a switch, for example 2 or 0.5, and expect it to be refused. It should also confirm that ordinary on/off values still pass through to the port utility checks. I still need to check how Switch() reports a refusal.